Testing whether a duty point lies inside a fan curve polygon walks every vertex. Each flow comes from repeated additions of the step, a long chain of dependent operations. I want long runs of flows produced cheaply. The flows must stay bit-for-bit identical to adding the step one time after another.

Today the polygon's flows are built as depart, depart + pas, and so on, each sum waiting on the one before it. The ray test in RayonDansPolygone passes over the vertices left of the duty flow but feeds every other vertex through coupeADroite, even where whole stretches lie right of the duty flow. To classify a stretch without walking it, I need the flows in closed form, x + j·increment, and that form must reproduce the rounded chain exactly.

Within one binade, every addition of pas rounds to the same multiple of the spacing u, unless pas sits exactly halfway between two multiples. So a helper can prove a run length and stop two steps short of the binade's edge. It falls back to single steps at ties, at subnormal spacings, in the last binade, for non-positive starts, for NaN and for steps too large for the room left. I am declaring a small class that hands out runs (debut, nombre, x, increment) and tracks the next start. Each run holds at least one flow, so the caller always progresses. A test must compare every value bit for bit against the plain chain: ties, negative and zero steps, tiny steps, huge values and NaN.